Test tableaux are written as abbreviated rows: trailing cells dropped, empty rows as "", uppercase letters, and coordinates shifted one cell from the real board. Reading one means padding and offsetting it mentally, which makes the tests hard to check against the click coordinates and comments. Each test layout should read as a full picture of the board.

Today the menu tests build their tableaux from LayoutRows values like {"AB.", "BA", "", …, "..CC"}, and playLayouts turns each one into a catalogue record through recordFromRows. The rows are relative to the board's interior. An "A" at the start of row 0 is really the ball at field cell {1,1}, which is the cell clickCell targets. To read a layout you have to pad every row and shift it down and right by one. I want every layout written as the whole field: ten rows of twenty characters, with the outer ring as dots and pieces in lowercase. Then the picture matches the coordinates the tests click. For example, old "AB." becomes ".ab................." on the second line, and the eight interior rows sit between two empty ring rows.

This touches the shared helper, where playLayouts takes the full-board type and reads it with recordFromText. It also touches every test file that defines layouts, and comments that say "A" now say "a". I wrap each picture in clang-format off/on so that each board row stays on its own line. The main risk is a conversion that is off by one. Each converted layout must put pieces, including obstacles such as the "#" row, in the same cells as before. The existing tests for path length, clock seconds and clicks at {1,1} should pass unchanged, and that is the check that the conversion is right.